Opening a database file this build must not open currently modifies that file before refusing it. Examples are a legacy-layout file, another application's database, or a newer or unreadable schema version. The journal_mode and other writer pragmas are set first, and the WAL and its index can be touched. A refused file should stay exactly as it was, byte for byte, its write-ahead log included. The refusal for a foreign database should name the file and some of its tables.

Today open_and_migrate_writer runs three probes: the header, the schema table and the WAL header. It then sets secure_delete, journal_mode and synchronous, and the perf experiments' writer pragmas come ahead of those. Only after that does reject_legacy_shape run, and then migration. So a file we go on to refuse has already been written to by journal_mode. I want every refusal collected in one reading-only check (refuse_unopenable_database): the legacy shape, a foreign database, and the migration runner's check_before_migration. It runs in two places. The first is lock_and_open_writer, which calls it before the writer opens, through a separate read-only connection that takes the file exclusively where possible so no "-shm" is made, and does not checkpoint on close when a log was already there. The second is inside the writer path, before the first writing pragma, so a file that changed in between is still refused unchanged.

Edge cases: a file held by another process makes the exclusive look fail with BUSY, which is treated as no verdict. A file that cannot be read gives no refusal here, and the writer's probes report it. An empty database is not foreign. The header comments must describe the new order. Tests should check that refused files, and any pre-existing log, are byte-identical afterwards, and that no "-shm" is left behind.